In the events-mask dialog test's data table, the "select all" row sits on one long line, while every neighbouring row puts its name on one line and its values on the next. It should match the others so the table reads evenly, with no change to what the test checks.

In tst_EventsMaskDialog::editsMask_data, each QTest::newRow call puts the row name on its own line and the streamed values on an indented line below. The "select all" row is the only one that breaks this pattern: it puts everything on a single line that is noticeably longer than its neighbours. The cause is simply inconsistent layout, not a test fault.

I will wrap that row the same way as its neighbours, with the name on the first line and the values on the next. I am not reformatting the whole file or touching other rows, because they already follow the pattern and a wider reflow would only add noise. The values must stay exactly as they are: an initial mask of 0u, an empty bit list, the "selectAll" action, true, and an expected 0xffffu. No new test is needed. The existing data-driven test should behave identically afterwards.